The capture device header does not match the project's formatting style. The continuation line of the `DispatchStart` declaration sits one column left of the opening parenthesis. The `kCapturePinFlags` definition overflows its first line. The header should come out of the project's formatter unchanged, like the other sources being tidied, so that later real edits produce clean, reviewable diffs. No behaviour may change.

The header declares the static `DispatchStart` with its last parameter, `untranslated`, on a continuation line. That line is indented one space short of the open parenthesis, so it does not align with `device`. `kCapturePinFlags` ORs together three pin flags. Its first line holds two long flag names, which probably pushes it past the column limit the rest of the tree is now wrapped to. The neighbouring sources are being brought in line the same way: long declarations and expressions are wrapped, short method bodies are collapsed onto one line, and trailing comments get two spaces. I want this header to agree with them.

I fix only the whitespace. I add one space to the `DispatchStart` continuation. I rewrap the flags so the first line ends after `KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING |` and the other two flags share the aligned second line. I could reorder the flags or split them one per line, but that would drift from what the formatter produces, so I follow its output. The constant must stay the same three flags ORed together, and the signature must keep its types and order. The check is that the driver builds exactly as before and that running the formatter over this header leaves it untouched.